Several single-line if/else chains in the file-handling code do not match the project's formatting style. This shows up when the opening of an exclusive file checks fstat, directories and the lock. The code should read the same as clang-format output, so formatting checks stop flagging it and future diffs stay clean. Behaviour must not change.

In the ExclusiveFile constructor, once the open succeeds, there is a three-way chain on one line each: if fstat fails, err takes errno. Otherwise, if the path is a directory, err is EISDIR. Otherwise, if a non-blocking exclusive flock fails, err takes errno. The logic is fine. The problem is layout. Putting the body on the same line as a condition that has an else attached is not how the formatter lays it out, so each branch body should go on its own line. I will keep it brace-less, not add braces, because the aim is to match the formatter's output exactly and leave the code otherwise untouched.

The same cleanup applies elsewhere. The write loop and the fchmod choice in ReplaceFile need it, and so does an over-long push_back in SplitLines. Nothing is reordered, so the error precedence stays the same: fstat, then directory, then lock. No new test is needed. The existing tests should still pass, probably including the one that opening a directory reports EISDIR and the one that a second open fails on the lock.